Asking the user to confirm emptying the bin freezes the bin window until they answer. While the question is open the poll stops keeping the trash count current. Holding Alt+V, or asking again, should not stack up further questions. The question should leave the window live, be asked only once at a time, and empty the bin only if the user agrees.

Today EmptyByUser passes the flags straight to Empty, which sets emptying_ and calls EmptyWithFlags. That call probably both asks the question and empties, in one blocking step. So the caller sits in the message box until it closes, and the poll that tracks binCount and binSize is held up meanwhile. The hot-key poll calls EmptyByUser on every tick while Alt+V is held, so repeated requests have to be handled while a question is open.

My plan is to ask first and empty later. When kEmptyNoConfirmation is set, Empty runs at once as before. Otherwise I set a new asking_ member and call AskToEmpty with Bin()->query().count and a callback. Any further request returns early while asking_ or emptying_ is set. The callback clears asking_. On yes it calls Empty, which now uses EmptyNow to do only the emptying. On no it raises EmptyingEnded(state_, false) so listeners still learn the outcome. The callback captures this. That should hold because the question belongs to the window, which owns the controller, but it still needs checking. I also return early when Bin() is null. The test should use a real box and request twice. It should then trash another item and poll, and expect binCount to be 2 and exactly one QMessageBox. After clicking "Aceptar", the bin should be empty.